Saving value names warns "Duplicate Value Name Found!" whenever two used slots are left unnamed, because empty names count as equal. Some callers need to save a row in which several slots carry no name without this false duplicate warning.

Today `store_value_names` copies each slot's typed name and passes the names, with the types held before the save, to `accept_value_names`. That calls `value_names_collide`, which reports a collision for any two slots whose old type is nonzero and whose names are equal. Two empty names compare equal, so two used but unnamed slots trigger the duplicate dialog. The header comment on `value_names_collide` states that empty names are included. That is correct for some saves but not for all of them.

I am adding a defaulted bool, `empty_names_collide = true`, to `store_value_names`, `accept_value_names` and `value_names_collide`. With the default, every existing caller behaves exactly as before. When the flag is false, an equal pair counts as a collision only if the name is non-empty. Changing the rule globally would remove the check from callers that rely on it, so I keep it optional. The header comment records the new case. Tests should cover three cases: two used empty slots with the flag false (no collision), the same slots with the default (collision), and a non-empty duplicate (collision either way). Which callers should pass false still needs a look.